The Ctrl+D search for other records of the same book takes a callback from its caller for picking a record. The key handler has to carry the whole leave-then-show logic, so the feature is split across two places. The search should handle a pick itself, with the same behaviour as today.

Right now `findSameBook` takes a `std::function` and stores it in `SameBookSearch::show`. The panel's row handler bounds-checks the row and calls `show` with the found Did. The only caller, `findSameBookRecords` in the keys code, passes a lambda that does four things. It waits through `runOrWait`. It skips a Did that is already the baseline, since a double click picks twice. It calls `leaveRecord`. It then calls `showPageHolding` and shows a message if the record cannot be listed. With one caller, the indirection buys nothing. It also forces the keys file to include paging and baseline.

I am moving that body into a `showPicked(d, row)` helper next to `cancelSearch`. I am also dropping the `show` member, the `<functional>` include and the parameter, and binding Ctrl+D straight to `findSameBook`. The header comment should describe the pick behaviour. The row is still bounds-checked against `found`. The Did is copied into the closure, so a later search that replaces `found` cannot change it. A test should check that a pick still waits for a running listing, leaves the record, ignores the Did already shown, and reports a deleted record.